On the desktop shell, editing a text field reserves room for a keyboard that is not on the screen. Tapping a search result or a notification also leaves the window behind others. Text editing should cover nothing of the window, and those actions should bring the window to the front. Tests must not leak either setting between cases.

The window host now clears the keyboard height when SDL reports no screen keyboard. It also installs a window-raising callback on open and clears it on close. MainViewController starts observing the keyboard's will-show and will-hide notifications, which lets a text field move the bottom area. All of this is global state: UIKeyboard's height and WindowRaiser's callback are process-wide statics. One test sets the height and resets it itself, but a failing assertion could skip that reset. A host left open, or one that did not reach close, could also leave a raiser pointing at a dead window.

ShellTest::SetUp already resets the controller factory and the watch adapter and starts the notification center before describing the device. I add WindowRaiser::resetForTesting and UIKeyboard::resetForTesting to that same fixture setup, so every shell test starts from defaults. Each test then no longer depends on earlier ones cleaning up. The bottom-area cases depend on this, including the zero-height case where nothing should move.